Today the engine can only search and fit against its built-in vertex catalogue of 180 synthetic demonstration vertices. Users with their own surveyed points cannot use them. We want a control property, "Catalogo", that takes the path of a user's tab-separated catalogue file. That catalogue should then drive the search methods and the regional fits, and be named in the run log. A bad file must be refused with its problems listed, and the previous catalogue kept. The GUI needs the same choice. Vertex names from a user's file must not be capped at a fixed length.

Vertex records are assumed to be fixed-layout today. The catalogue test compares names with EXPECT_STREQ, which means `name` is a C character pointer or array. It also loops over every record checking that `std::strlen(v.name)` is below 32, so names live in a fixed buffer of 32 bytes. Search results come back in a `FoundVertexList` with a public `count` member next to `entries`. Every caller reads `found.count`, and some index `entries` up to that value. This works for 180 compiled-in rows whose names are known to fit.

A user's catalogue breaks both assumptions. Rows come from a file read at run time, so a name can be any length, and silently cutting it at 31 bytes would put a different name in the log and in NOMBRESEL than the one the user wrote. The number of vertices is no longer fixed either. I am turning `name` into a `std::string` and removing the length limit instead of checking it at load time, because rejecting good files for long names would be an arbitrary rule. For the found list, I want the count to come from the list itself rather than a field that can drift from `entries`. Callers will use `found.count()`. Probably `entries` becomes a sized container and `count()` returns its size, but I still need to check how the search functions fill it.

In this test file, each name assertion moves from EXPECT_STREQ to EXPECT_EQ. That is only correct if `name` really is a `std::string`. If it were still a `const char*`, EXPECT_EQ against a literal would compare pointers and fail, so the assertions themselves pin the new type. The Windows-1252 name "SAN GARC\xCD" "A" stays split across two literals so the hex escape cannot absorb the following A. Comparing a `std::string` against it keeps the exact byte 0xCD check. The strlen bound goes, but the check that `number / 100` equals `sheet` for every row stays.

Every `found.count` becomes `found.count()`: in `FoundNumbers`, the clamping checks of 3 and 180 in `SearchByNumber`, the strict zero-distance case, the catalogue-order case in `SearchByDistance`, and the two empty results for an unknown kind and a non-finite centre. The parameter-estimation tests read `found.count` the same way and need the same edit. Anything else in the project that reads the field, such as the client wrapper behind NumeroPuntosEncontrados, still needs a look before the field disappears.

Edge cases to keep covered: an empty result must report zero, not a stale count from an earlier search into the same list. The tests reuse one `found` across calls, such as searching for 1 and then 500 in the clamping test, and both counts must be right, which checks that the list is cleared between searches. A NaN centre must still yield nothing. Indexing past `count()` stays the concern of the GetFoundVertex test, which keeps checking that only positions inside the list are returned.

The user-catalogue behaviour itself belongs in the client and GUI tests: property 28 round-trips its path, a four-vertex file yields four found vertices whatever number is asked for, and a malformed row reports "línea 3: ed50_y no es un número". This file only has to keep the built-in catalogue's published rows and search semantics unchanged under the new types.